A large CSV import into a table is slow because every imported row has its keys inserted into every tag of the index as it goes. Inserting one row at a time costs more per row as the tags grow. When nobody else has the table open, a big import should finish much faster. Afterwards every tag must agree with the records.

Today importTable opens the table shared and works in batches of kBatch rows between BeginBatch and EndBatch. Each append still keys every tag, so the cost per row rises with the size of the tags. A build from scratch costs the same per record. So past some point it is cheaper to set the index aside and rebuild it once. That only works if the table is held exclusively. Otherwise another user relies on the index while we write. I'll add BeginLoad/EndLoad and a Loading() query to TDbf, with members that remember the tags (loadTags_) and the active order (loadActive_).

BeginLoad erases the index file instead of leaving it stale. If the process is killed, the table then has a missing index, which opening rebuilds, and never one that quietly lacks keys. EndLoad builds all remembered tags over the whole table and restores focus. Close must call EndLoad so a load left open is not lost. The import tries an exclusive open first. It switches to a load only past a first batch and once the new rows reach half of what the table held. The test should cover both the exclusive and the open-elsewhere cases, a refused row, and a later small import, then check that every tag agrees with the records.